The Genesis / Mega Drive binding reader accepts anything in the [input.pN] sections of settings.ini. A key value like "abc" or "9999" becomes whatever a loose integer conversion yields. A pad value with a typo silently becomes "no binding", or a button or axis index SDL has no such input for. The user gets no word of it and just finds a dead or wrong button. A value that is not a real binding should be reported on stderr, naming the file, player, button and the offending text. That button should then fall back to its default.

Right now gen_load_ini fills s_key with binds_atoi of the value, which probably stops at the first non-digit and treats junk as 0 or a partial number. parse_pad_field returns {0,0,0} for anything not starting with "button:" or "axis:". Inside those prefixes it also uses binds_atoi, and it takes the direction from whatever follows the last colon. So "button:x", "axis:3:foo" and "buton:2" all parse as something, and nothing is ever rejected. Because a bad line is indistinguishable from a deliberate one, the loader has no way to warn about it.

I want strict parsers that return success or failure and write the result through an out pointer. The caller can then report the value and restore the default for that one button. Restoring the default rather than leaving the earlier value matters. Set_player_defaults has already filled the table, and a failed parse never writes the out pointer. More importantly, the rule "refused value gets its default" should be explicit. For keys that means pulling the P1/P2/none choice out of set_player_defaults into a small default_key helper, so both paths agree. For pads it is kGenDefaultPad[b].

A shared digits-only index check underlies both parsers. It refuses empty strings, signs and spaces, then leans on binds_parse_int_strict for overflow and applies an upper bound. Keys accept 0 (no key), anything below SDL_NUM_SCANCODES, or the mouse button codes 513 to 517. The gap between them is refused. That range is why SDL.h becomes an include here, and the mouse codes get named constants. Pads accept the literal "none", "button:N" with N up to SDL_CONTROLLER_BUTTON_MAX - 1, and "axis:N" with N up to SDL_CONTROLLER_AXIS_MAX - 1. An axis may take an optional ":-" or ":+", and with no suffix it reads as +. Any other suffix, or an extra colon, fails. Requiring "none" explicitly is a behaviour change: an empty or misspelled pad value used to mean unbound and now warns. I should check that the writer side emits "none" for kind 0, or existing files will start producing warnings.

The message reuses BINDS_TAG_KEYS and binds_clean so it matches other binding warnings. It shows player + 1, since sections are one-based, and "key." or "pad." plus the kGenKeyName button name. A hostile or huge value should not flood stderr, so I cut it to a fixed byte budget with launcher_utf8_fit. That keeps the cut on a character boundary before cleaning. This pulls in launcher/text_util.h.

Edge cases to keep in mind. Unknown button names still fall through silently, because b < 0 skips the whole check, and that stays as is. Leading zeros like "007" pass the digit check and are fine. "axis:" with nothing after it fails on the empty index. "axis:1:" has an empty direction after the colon and is refused rather than read as +.

Tests should cover each refusal path. A non-numeric key, a key in the scancode/mouse gap and a key above 517 should all reset to the per-player default. "button:" past the SDL maximum, "axis:N:x" and a bare unknown word should reset the pad default. The accepted forms should each round-trip: "none", "axis:N" defaulting to +, "axis:N:-", and mouse codes. A test should also confirm the stderr line carries the path, one-based player, button name and a value truncated to the budget.